The GUI test that drives real input through an X server needs the tool button a toolbar shows for a given form action, so it can click it like a user would. The helper that finds it is not reliable, and should return exactly that toolbar's button.

Today the toolButton helper looks up the QAction through control, then walks a->associatedObjects() and returns the first object that casts to QToolButton. That depends on an API that is not present in every Qt version we might build against. Probably worse, it also accepts any tool button tied to the action, not the one the toolbar made for it. If the action is used in more than one place, the test could click a button that is hidden or in the wrong place.

I would rather ask the toolbar directly. The action's parent is probably the QToolBar it was added to, and bar->widgetForAction(a) gives the exact widget that toolbar created. If the action is missing, or its parent is not a toolbar, the helper returns nullptr, so the test fails loudly instead of clicking the wrong thing. This needs the QToolBar include. A test should pin down that the returned button belongs to that toolbar and that clicking it triggers the action.